The source no longer matches the project's formatter style. Long lines run past the column limit, aligned trailing comments and brace-initializer layouts differ from what the formatter produces, and one test file orders its includes incorrectly. Reformat the affected code so that a formatter check reports nothing, with no change in behavior.

In runPermutations, the call to makeEngine sits on one line after "const auto engine =". The line is longer than the column limit, so the formatter wants to break after the equals sign. In run, the PassLoop aggregate is laid out by hand, with the lambda aligned under the opening brace. The formatter lays out braced initializers differently, packing the members into rows and putting the closing nullptr on its own line. The other files have the same kind of drift: padded trailing comments in the PassLoop struct and in the test's Shape struct, and an engine test that should include its own header "permutation/engine.h" first, set apart from the gtest include.

The right fix is simply to run the formatter and accept its output. Hand-tuning the layout back would only fail the check again. Every edit is whitespace or include order, so the argument order and the lambda bodies must stay exactly as they are. The one thing to check is that moving the include does not change compilation; the header should be self-contained anyway. The existing engine test, which compares every mode against the reference, is enough to confirm that nothing changed beyond the build and a clean formatter pass.